The command line is too forgiving, and users cannot ask it anything. A misspelled or unknown option is silently ignored and the window opens instead. `--grid` or `--per-page` given without `--print-cards` is dropped without a word. `--per-page` accepts any number, and `--per-page 12` (with a space) is taken as the PDF file name. There is no `--help` and no `--version`.

Scripts and parents need a clear answer. Every mistake should be refused with one line and a distinct exit status. `--help` should list every option, and `--version` should print the version. The window's own toolkit options must keep working.

Today `commandIn` scans argv for three exact words: `--backup`, `--restore` and `--print-cards`. If none appears, it returns `None` and `main` opens the window, whatever else was typed. `run` then re-reads `QCoreApplication::arguments()`. For backup and restore, `valueOf` takes the next word blindly. `printCards` walks everything after `--print-cards`. There, `--grid` is a flag, `--per-page=N` is read with `toInt` and never checked, the first other word becomes the file, and the rest becomes characters. A `--per-page` of 0 would reach the page-count division. `--per-page 12` can turn "--per-page" into the file name and "12" into characters. Anything before `--print-cards` is lost. Each of these is a separate ad hoc reading, so there is no single place that knows which options exist.

I want one table of options. Each row gives the name, its argument's placeholder, the command it belongs to, whether it starts that command, a translatable help line, and an optional value check. The parser and the `--help` text follow that table, so adding an option is one row (and its paragraph in the man page). A general-purpose parser could do the splitting. But I also need each option tied to its command, and I want the help text laid out my way, so a small loop over the table is simpler than bending another tool to fit.

Parsing must happen first in `main`, before any application object exists. That way `--help`, `--version` and a refusal need no display. It also means words Qt would normally consume itself now reach my parser first. The window options `-platform`, `-style`, `-reverse` and `-session` therefore need rows of their own, as Window options. `-session` matters because a desktop session manager restarts the program with it. `--child` goes in the same way. `answer` prints the help, the version or the error. It returns -1 when the program should go on, so `main` either opens the window or calls `runCommand` with the parsed result. `run` and `printCards` then take `Parsed` instead of re-reading the strings. The "不认识的命令" message and the print-cards output stay, and the "不认识的命令" string becomes translatable.

The edge cases come next. A bare "-" is a plain word, and everything after "--" is a word. Only long options take `=value`; otherwise the value is the next word, unless that word looks like an option, in which case the argument is missing. A flag given `=x` is refused. So are an option given twice and two different commands at once. `--help` and `--version` override any other error and are answered anyway. After the loop, each seen option must belong to the chosen command. That rule refuses `--grid` without `--print-cards`, and `--backup` together with a window option. Free words become characters only for print-cards; for any other command they are extra arguments. Only the first error is kept.

A usage error exits with 2 and prints a single line ending in a pointer to `--help`, because scripts read that line. A command that fails still exits with 1. With `--per-page` validated as 6 or 12, the default of "6" read back from the settings keeps the page arithmetic sound.

Tests should call `parse` directly on lists of strings and check the command, file, settings, characters and error. They should cover an unknown option opening no window, both `--per-page` spellings, a bad count, `--grid` alone, "--" and "-", a duplicated option, two commands, `--help` winning over errors, and `-session ID` still reaching the window path. They should also check that `helpText` names every row of the table.